Loading the municipality and street lists is slower than it should be. The street list can hold tens of thousands of rows, and each row goes through a general-purpose value wrapper both when the query steps and when the loader reads the year, version, code and name. The lists should load faster and give exactly the same entries, codes and list-break points as today. That includes names with blanks at either end, numbers stored as text, Nulls and missing columns. This matters because the lists are reloaded often and the delay is noticeable.

Today `EnteroDeLista` and `TextoDeLista` take a `QVariant` from `rs.Field(k)`. The integer reader returns the stored `qlonglong` when the variant has that type and otherwise hands it to `Entero`. The text reader returns a `QString` directly when it is empty or has no space at either end, and otherwise hands the variant to `Texto`. `CargarMunicipios` and `CargarCalles` call these per row to find where the year (and, for streets, the version) changes, and to collect names and codes. So every field costs a `QVariant`. On top of that, the recordset builds a whole row of variants on each step, including columns the loader never reads.

I want the loaders to ask the recordset for a field typed as a whole number or as a text, with no variant involved. To support that, the recordset gains two readers that return an optional. They give a value only when the column is stored as that type, and nothing for Null, other types, an out-of-range column or no current row. The helpers then take the recordset and the column index instead of a variant. The rare cases (a real, a number written as text, a Null) still fall back to `Entero(rs.Field(k))` or `Texto(rs.Field(k))`, so their results do not change.

I considered keeping the variant-based helpers and only making the recordset read fields lazily. That still builds a variant for each field read, which is the cost I am removing. For a text with a blank at one end I now trim it myself instead of going through `Texto`. That gives the same result only if `Texto` trims a plain string and does nothing more, so I need to check `Texto` before relying on it.

On the recordset side, a row should be read from the statement on demand. It only needs to be held as a copy when it is kept after the statement ends, as `MoveLast` does. A test should pin down several things: a typed read gives a value only for a field stored as that type, and a digit string stays a text. Columns -1 and past the end give nothing, and a Null gives nothing while `Field` is invalid. Reading a field one way must not change its stored type for `Field`. The row kept by `MoveLast` must still read correctly, and after the end both typed reads must give nothing.